The skin builder has two routines that emit a look list, one for flat looks and one for picture looks. Each builds the same LookList XML by hand: the suffixed name, the NumLooks count, and indexed Look entries. Any fix to that format has to be made twice, and the copies can drift apart. I want both to share one path for writing and caching a named look list, with byte-for-byte the same skin XML as today.

Today FlatList and ImageList each append mSuffix to the name and check whether mLists already holds that key. If not, each writes the opening LookList tag with NumLooks set to the input count, writes one Look line per entry with a zero-based Index, closes the tag, and stores the text in mLists. The only real differences are how each entry's name is found and a side effect. FlatList calls LookName on each FlatLook. ImageList builds "Picture." + picture + mSuffix and also registers a Look with a zero-offset ClientPart in mLooks.

My plan is to have both build a vector of look names and hand it to NamedList, which takes a name and a list of names and owns the suffixing, the caching in mLists and the XML. NamedList probably sits beside NamedLook. I need to confirm it produces exactly the current markup: indentation, attribute order, the Num formatting of the count, and returning the suffixed name. If it differs, the output changes.

One behavioural shift is in ImageList. The mLooks entries used to be written only the first time a list name was seen. Now they are written on every call. Each write stores the same string under the same key, so the result should match unless callers pass different pictures under a reused list name. Empty inputs should still give a LookList with NumLooks="0" and no children. Tests should compare the full generated XML before and after for both kinds of list, including empty ones. They should check that a repeated call with the same name returns the same suffixed name without duplicating the list, and that picture looks still land in mLooks.